The shared helpers for binding screen fields to record bytes, comparing records, and reporting request outcomes live under a namespace called `registers`. The name no longer fits what they are, so they should be regrouped under `pattern`. Every caller, these tests included, has to follow.

Right now the field-binding tests call `registers::showField` to render a field through a picture. They call `registers::fieldBinding` to store typed text. The same namespace appears in the record-image tests (`RecordImage`, `sameRecord`, `copyField`, `fieldIndex`) and in the award-category list tests (`requestCompleted`, `requestCancelled`, `selectRecord`). These helpers are being moved under the `pattern` namespace. Any call site still using `registers::` would then stop compiling, so every test has to be updated in the same change.

I could add a namespace alias so the old spelling keeps working. That would leave two names for one thing, and the point is to have only `pattern`. So I am renaming the qualifiers directly. The behaviour must not change. The existing cases already cover what matters: shown text such as "124" for `@n3` on KAT:KATDO, and stored results checked against `rt::data::fieldText`. I don't need new assertions. The tests only need to build and pass as they are.